The plot-link tests that ask the test viewer for a limit leave it to the viewer to answer on its own. So whether a test sees the waiting state, the colour of the text box while the request is open, depends on how fast the other process runs. These tests should not rely on timing. The viewer should answer a limit request only when the test tells it to, so that the state before and after the answer can each be checked reliably. This applies to every test that drives the test viewer.

Right now the `Viewer` helper starts the test viewer process, waits for it to print "ready", and then leaves it alone. After `Command3` or `Command4` is clicked, the test checks that the text box has the `kWaiting` background. It then waits for the limit text to arrive, and the viewer produces that text by itself. The waiting-colour check and the arrival of the answer are in a race. The answer probably only lands through the event loop, but the other process decides when it sends it. That is the same kind of timing dependence that the neighbouring server and viewer-link tests are getting rid of, by replacing fixed sleeps and immediate checks with counted timer ticks.

I want the test to control the moment of the answer. The viewer process can read commands on its standard input. When it reads "click", it clicks in its graph and so answers the pending request. I give `Viewer` a `click()` method that writes that line and waits for the bytes to be written. In `LimitsFromClicks` and in `ViewerClosedWhileWaitingThenANewLink`, I call it right after the request button, and in `LimitsFromClicks` after the waiting-colour check. The PlotLinkClient test drives the viewer directly, so it needs the same line written after `Command5` and `Command6`. test_viewer.cpp has to learn to read stdin and only click on request, and the comment on `Viewer` must say so. I prefer this to adding a delay in the viewer, because any delay is still a guess.

The tests should pin down that the box shows `kWaiting` before the click and turns white afterwards. They should also check that the expected values arrive: "1.2300E-02" for the lower limit, and "2.0000E-01" once the new link has been made after the viewer closed. Each click must come only after the request is pending, or the viewer would click with nothing to answer.